The tray item goes missing on some desktops. Some hosts accept the registration and then lose it, either silently or by announcing that it was unregistered. When that happens the item never shows up again, and the app still behaves as if it were in the tray. The item should register again a few times until the host keeps it. If the host never keeps it, the item should count as not shown.

Two smaller gaps come with this. The item should be able to name a menu for hosts that open one on a click. It should also pass on the activation token a host provides with the click that follows.

The item today registers with the watcher once and trusts the reply. The existing tray test checks that no `Menu` property is exposed at all. That rule is right while there is nothing to show, because an empty menu would swallow the next click. But it leaves hosts that open the item's menu on a click, as GNOME's does, with nothing to reach. A `ProvideXdgActivationToken` call from the host also has nowhere to go, so the panel cannot use it when it is raised. I want the tray to take an optional menu object path, and to expose `Menu` as an `o` only when one was given. The old comment then becomes "no menu is named without one". The tray should also keep the token a host provides and hand it out once with the next `Activate`, together with its x and y.

The bigger problem is the lost registration. A successful `RegisterStatusNotifierItem` reply does not mean the host keeps the item. It can drop the item without a word, or emit `StatusNotifierItemUnregistered` after the item has already been shown. My plan is to read `RegisteredStatusNotifierItems` after each registration. If our name is missing, or the drop signal names us, I register again after a growing pause of 250, 1000 and 3000 ms. Retrying forever or polling on a timer would be simpler, but it would spin uselessly against a host that will never keep the item. After those three retries, an item that was never listed counts as not available, and the app can fall back to the panel alone.

A few edge cases need care. A silent loss and a signalled drop after the item was shown both need one extra registration. In neither case should availability flicker: the listener should see a single `true`. A host that never keeps the item should produce four registrations and no availability report at all. Async callbacks can finish after the tray is gone, so a cancelled call must return without touching it. The host's program name is read from /proc through its pid. That is probably only for diagnostics, but it still needs a look.

The test host has to grow to match. It needs the `RegisteredStatusNotifierItems` property and the unregistered signal, a `drop` helper, a counter of list reads, and a way to lose the next N registrations. `vanish` must clear its list.

The new table test goes through the three cases. For each one it waits until the host has read the list as many times as it received registrations, allowing up to ten seconds because the pauses add up. It then syncs with the item so the effect of the last read has settled, and compares the registration count and the recorded availability. The menu test checks that `Menu` reads back as `'/MenuBar'` with type `o`. The click test checks that the token travels with exactly one activation and is empty afterwards.